Sorting notes by title is slow when the list is re-sorted repeatedly. Every sort in title order rebuilds the normalized title sort key for every note, even when almost none of the notes have changed since the last sort. With large collections this cost repeats on every refresh. Callers that sort the same collection again and again should be able to reuse the keys of notes that have not changed. Edited notes must still sort by their current title, memory must not keep growing with notes that are gone, and the resulting order must be exactly what it is today.

Today `sortNotes` hands `sortByKey` a lambda that turns each note into a key. `sortByKey` calls it once per note while building its entries and then stable-sorts pinned notes first, then by the given comparison. That is fine for the timestamp orders, but for `titleAsc` each key is a fresh `titleSortKey(n.title())`, a u16string built by normalizing the title. Nothing is kept between calls, so a caller that re-sorts the same notes pays that full cost every time.

I want a cache the caller owns and passes in, keyed by the note's shared field storage, `&note.fields()`. When that address is unchanged the title is unchanged, so the key can be reused. The cache entry also keeps a copy of the `Note`. That copy probably keeps the fields block alive, so the address cannot be freed and then reused by a different note with another title. On each call I build a new map holding only the notes present now. I pull reusable entries out of the old map with `extract`, compute the rest, and swap the new map in. Anything not seen this round is dropped, which keeps memory bounded without a separate eviction rule. If two notes share the same fields, the lookup in the new map hands both the same key.

The cache returns pointers to the keys rather than copies, because copying every string would give back much of what the cache saves. Those pointers stay valid after the map is moved into the member, because unordered_map nodes do not move. To look the pointers up by position, `makeKey` needs the note's index as well as the note, so `sortByKey` passes `i`. The timestamp lambdas and `sortPipelineNotes` take the extra `std::size_t` and ignore it. The title comparison dereferences both pointers, so the order is the same as before. When no cache is passed I use a temporary one that lives until the end of the switch case, so the pointers outlive the sort. That keeps a single code path.

Elsewhere, the header needs the cache class and the new `sortNotes` parameter. It should probably default to null so existing callers still build. Callers that re-sort often, such as a list view, should hold a cache and pass it in. I should check whether `Note::Fields` is the right identity. If an edit could change the fields in place without new storage, the cached key would go stale.

Tests should check that title order is the same with and without a cache, and that pinned notes still come first. A second sort of the same notes should reuse the stored keys. After a title edit the note should sort under its new title. Notes removed between calls should leave the cache. Two notes sharing the same fields should both sort correctly.